When a handle's default connection to the server is lost, the library currently gives up. The caller then has to notice the failure, reconnect and bind again by hand. Users want an opt-in option so the library reconnects the lost default connection itself and redoes the last bind. A separate opt-in should let a simple bind's password be kept for that purpose, so callers who have not asked for it do not have the password kept on the handle.

Right now the option word has OPTION_RECONNECT, which only reconnects on bind, plus OPTION_SPARE and others. Nothing records what the handle last bound with or which hosts it lost, so there is nothing to replay after the default connection drops. I'll define two new bits in the unused slots, 0x04000000 for recovery and 0x01000000 for keeping the password. Keeping the password is a separate bit because holding a password on the handle should be an explicit choice. The state itself goes in a new owned pointer, recovery, on struct ldap, typed as an opaque almanac::RecoveryState and forward-declared next to the other engine types. Its contents stay in the engine, in engine/recovery.h, and not in the public struct. It sits under LOCK_OPTIONS like the other settings and is always null in the process defaults.

Code that copies handles from the defaults probably must not inherit the pointer. Teardown has to free it, and the kept password should be wiped when it is freed. Bind paths need to record into it only when the bits are set. Tests should check that the defaults keep it null and that, with recovery on, a dropped default connection is reconnected and rebound. They should also check that without the keep-password bit a simple bind is not replayed with a stored password.